Search captions and other inserted text can contain things like "%2". When they do, the invoice listing's found label, and similar messages elsewhere, come out garbled: later numbers land inside the earlier text. Every placeholder should be filled exactly once, so messages show what was really inserted.

In showFoundLabel the message is built by chained calls. First m_found->caption is filled in, then a separate call fills m_found->matched, then another fills n. Each chained arg looks for the lowest remaining %N marker in the whole string, including text an earlier call put in. The caption probably echoes what the operator searched for, so a caption holding "%2" or "%3" captures the number meant for the real marker. The "cele mai noi" branch has the same problem: it fills the caption and the invoice count together, but then adds n in a second call.

The fix is one multi-argument arg call per message, fed QString values, with the numbers converted by QString::number. That substitutes everything in a single pass. I apply the same rewrite to the chained number calls elsewhere, such as journal writes, the connection messages and progress text, so the pattern goes away everywhere. A test should set a caption containing "%2" and "%3" and check that the label keeps it literally and shows the counts in their own places.